Destroying the keychain-backed secret store while a read or write is still waiting on the desktop secret service (possibly for the user to unlock it) can crash or misbehave. When that service answers late, it calls back into a job that no longer exists. In-flight jobs must survive the store and finish cleanly on their own.

Today KeychainSecretStore::read and write create the QKeychain jobs with the store as their QObject parent and mark them auto-delete. So when the store goes, Qt deletes any pending job with it. The secret service backend still calls into that job once the service replies, whether or not the job is still there, and the reply can come much later because the user may be asked to unlock the store. Tying job lifetime to the store is therefore the cause. Keeping the parent and trying to cancel jobs in the destructor would not help, because the backend's callback would still land on a deleted object.

My plan is to create the jobs without a parent and let auto-delete free them once they finish. Each job goes into a list of QPointer so the store can track them. A destroyed handler prunes the null pointers from that list. In the store's destructor I disconnect every live job from this, so that a late finished signal never reaches a dead lambda capture. A shared started() helper records the job, wires up the pruning and calls start(), so read and write stay identical in how they handle jobs. One edge case: with the store gone, a pending write finishes silently and its result is never reported. The host should wait for its writes before it quits, and I still need to check that it does. A test should destroy the store while a job is pending, let the job finish, and confirm there is no crash and no readFinished or writeFinished emission.